Rotation runs on one core, so turning a large picture takes far longer than it has to. The other per-pixel operations are moving to spread their work across the cores, and rotation should do the same. The output must stay identical to today's, and the cache-friendly 64 × 64 tile walk over the destination should stay in place.

Today ForEachTileRow walks the destination one 64-row strip at a time. Within each strip it steps across in 64-column blocks and calls span(j, kBegin, kEnd) for every row of the block. This keeps the source rows a rotated picture reads close together in cache, but it all happens on one thread. Every destination pixel depends only on the source, so strips of destination rows can be handled in parallel with no sharing. I'll route the outer loop through ForRowBands from frame/row_bands.hpp, the same helper GrayScale, Filter and the sharpening code use. I'll pass it width × height as the work estimate and kTile as the last argument, which I take to mean band edges land on multiples of 64 rows, so tiles don't get cut up. That last point needs checking in the helper.

Inside each band the loops run from first to last. The row limit becomes min(j0 + kTile, last) instead of height, so a band never touches a neighbour's rows. The Rotation class itself stays unchanged, but I still need to check that the span callers write only their own row j. A test should compare rotated output across sizes that are not multiples of 64, as well as tiny images, against the single-threaded results.